Large jobs can produce G-code programs of hundreds of megabytes. Today the image, DXF and PCB commands build the whole program in memory and write it out only at the end. The program should go to its output as it is generated, without sitting in memory whole. A failed job must still leave no output file behind.

Right now runDxf and runImage let the generator fill ctx.programLines completely, then call WriteProgramTo on the OutputFile before commitOutput. deliverPcbOutputs likewise writes the finished lines to outputs.program itself. Peak memory therefore grows with the size of the program. ProgramLines can already hand blocks to a sink through streamTo and flush. I'll wrap that in a small RAII type next to deliverProgram. Its constructor clears the store, so the job writes its program afresh, and then points the sink at output.write. finish() flushes whatever is left. The destructor resets the sink to empty, so an exception unwinding the job drops the remainder instead of writing it. The type is non-copyable because it holds a reference to the lines.

This is safe for failures only if OutputFile keeps writes away from the target until commit. The header comment relies on that, and it deserves a check. deliverProgram stays for small in-memory programs. Each caller creates the stream before generation and calls finish() before commit. deliverPcbOutputs drops its lines parameter, so the PCB caller probably has to set up the stream itself. Tests should cover three things: output that is byte-identical to the old path, no file left behind on failure, and a store that still counts every entry.